Poll stamps still break during the autumn clock change. Answers are matched to a poll by the text of its stamp, so each new stamp must read higher than the last. Today the check compares moments in time, and in the repeated hour a later moment reads lower: after 02:30 summer time, 02:10 winter time becomes the new stamp, and that poll's batch never completes. Stamps should grow as text whatever the clock does: several polls in one millisecond, a clock set back, or either clock change. Tests also need to cover these cases reliably.

Right now `TConnection::poll()` takes `QDateTime::currentDateTime()`. It parses the previous `pollStamp` back with `QDateTime::fromString(pollStamp, stampFormat)`, and if the new time is not after it, it uses the previous time plus one millisecond. The guard works on moments, but the stamp it guards is local-time text, and answers are counted by comparing that text. The two orders differ in the hour the autumn change repeats. 02:10 winter time is a later moment than 02:30 summer time, so the guard passes it, and the stamp drops from "..._023000000" to "..._021000000". Parsing the old text back as local time in that hour is also ambiguous, so the moment it yields is unreliable to begin with.

I'll make the rule about text, because text is what gets compared. I format the clock reading into a stamp first. If that stamp is not greater than the previous `pollStamp` as a string, the new stamp becomes the old one plus one millisecond, worked out from the text alone. For that step I read the fields with the existing `readFixedLayout` using "yyyyMMdd_hhmmsszzz". I build a `QDateTime` in `Qt::UTC` so no zone rule can move or reject it, add one millisecond, and format it back with `stampFormat`. Treating a local wall time as UTC looks odd, but here it only serves as zone-free arithmetic. Doing the same sum in local time would hit the ambiguous repeated hour, and the missing hour in spring. If the previous stamp doesn't parse, or the sum comes out invalid, I append a '0'. That still sorts above the old text, so the ordering holds. Switching the stamps to UTC would avoid all this, but the peer probably expects local time on the wire, so I won't touch the format.

The fixed stamp stays put until the clock's text passes it. In the autumn case, 02:10 and 02:20 winter time become 02:30:00.001 and 02:30:00.002, and 02:40 winter time is used as it is. In spring, 01:59:59.999 is followed directly by 03:00:00.000, which already sorts higher, so nothing needs adjusting.

The test can't wait for a real clock change, so the connection needs a clock I can replace. I'll add a static `setPollClockForTests` that takes a plain function pointer returning a `QDateTime` in local time. It's stored in a `std::atomic`, and null means the real clock. I declare it in the header next to `setTickIntervalForTests`, and the test restores it through a small RAII struct so a failing check can't leave the fake in place.

The test becomes data-driven with four rows: three polls in one millisecond, the clock set back an hour, the autumn change and the spring change. Each row gives the clock readings, the first of which the login's own poll uses, and the exact stamps the polls must carry. The fake clock steps through the list and keeps repeating its last entry. Since the expected texts depend on the zone, the test first checks that 00:30 UTC on 25 October shows as "02:30 CEST", so it fails clearly outside Europe/Berlin.

For every poll after the login, the test lets the peer answer and waits for the recorder's batch count to reach the next number. Each batch has to be complete, which checks that text matching actually works end to end. Then it compares all stamps sent on function 48 with the expected list. It also checks that there are eleven withdrawals per later poll, and that the first withdrawal of each group carries the stamp of the poll before it.